The damaged-file tests only catch an out-of-range index near the start of the index list. An index of the largest 16-bit value, or a bad index in a final group of indices that is not a multiple of four, should also be refused. Without coverage, a batched check could miss either one.

Today `DamagedFilesAreRefused` breaks the default `MeshSpec` in a few ways. It makes `geometry.indices[7]` equal 24, which is probably one past the vertex count, and the reader must refuse the file. That is the only bad-index case. If index validation moves to handling several indices at a time, which the new bit-exact measures test in the definition tests hints at for the measuring passes, two gaps open up. The first is the extreme value 0xFFFF, which could wrap or be treated as a sentinel. The second is the leftover tail when the index count is not a multiple of four, where a bad index could slip through unchecked.

I will add two entries to the `changes` list. One sets `indices[34]` to 0xFFFF, late in the list. The other appends 0, 1 and 24 and raises `faces` to 13. With a count of 39 indices, the bad value lands in the remainder, assuming the default has 12 faces. That needs checking in the fixture defaults. Both must still yield a refusal, as the existing cases do.